The simulator test for the MobileBackup2 handshake relies on an "Info" request coming back at once with some non-empty content. The backup service is changing so that Info and List describe the backup the host actually holds, so that assumption will no longer hold. The test still needs to prove that, after a handshake with the older device-link version, a request gets a single successful answer and nothing more follows.

At the moment the test sends "Info" through mobilebackup2_send_request with no options. It expects one DLMessageProcessMessage and checks only that content_of on it is non-empty. Then it checks that no further message arrives. The service-level defaults test is being rewritten so that Info and List first send DLMessageDownloadFiles for the host's Status.plist, and only then reply. If the host has no backup, the reply carries kEngineNoBackup and no Content. Here the libimobiledevice client never answers that download request, so Info cannot produce the quick, content-bearing reply this test waits for, and the "nothing more is coming" check afterwards would also go wrong.

I'll switch the request to "EnableCloudBackup", which the bundled script answers in a friendly way. I'll pass an options dict with CloudBackupState set to true, the way a real host would. A non-empty Content check is no longer meaningful for that reply, so I'll read ErrorCode at element 1 of the message with plist_access_path. I'll assert the node exists before reading it, and start the value at 1 so a failed read can't pass by accident. Then I'll expect 0. I'm renaming the test to match what it now covers. The tail that checks no further message arrives stays as it is.